The XML benchmark measures raw expat, reading, writing GPX and moving data, but it does not show whether loading scales when two threads load at once. I want the benchmark to report that scaling against a single thread. That way, contention or shared state in the XML loading path shows up in the numbers, just as it does for FIT. It should be selectable with `--only two_threads`.

Right now the bench binary runs measurements for each file: expat_bare, read, write_gpx and moving_data. Each one can be picked with `--only`. None of them shows whether `tramlix::loads` runs independently across threads. The FIT benchmark is getting a scaling report built on `bench::two_thread_scaling` and `bench::report_scaling`, and I want the XML side to match it. I'll put the new measurement after write_gpx and guard it the same way the other choices are presumably filtered, with `only.empty() || only == "two_threads"`. I'll also update the header comment and the usage list.

The scaling helper needs a count of calls per thread. A fixed count would either run far too long on big files or be lost in noise on small ones. So I first take the median single-call time of `loads(data)`. Then I size the count to roughly 0.05 seconds of work, clamped with `std::max(1.0, ...)` so at least one call runs. That clamp needs `<algorithm>`. Before trusting the result, I should check that the count is sensible for tiny files and that the reported JSON keeps to the one-object-per-line format.